The index entry list spills sorted runs to disk and merges them on read, but the tests do not check merging across many runs of very different lengths. Short runs run out long before long ones, and entries may or may not still be in memory when reading. I want tests that show any number of uneven runs still reads back in full sorted order.

Today IndexEntryList lets me Add keys with rows, Spill the in-memory part as a sorted run, and read everything back merged. The existing tests cover large lists and sorted or empty input. What they do not pin down is the merge when runs differ wildly in length. That case matters because the merge has to keep pulling from the remaining runs after some are exhausted, and has to fold in whatever is still unspilled in memory. A merge that mishandles an exhausted run or the memory tail could lose or misorder entries, and the other tests might never show it.

I am adding one test rather than a separate case per run count. It loops over run counts from one to seventeen, once with and once without a memory remainder. Cubing each run's share of the total puts the ends close together early and far apart later, so early runs are tiny and late ones hold thousands. Because the cubed shares grow quickly, the ends strictly increase and no Spill lands on an empty buffer. When memory is left, I count one extra part, so the last run ends before the full size. I assert spilled_runs equals the requested count so the setup itself is checked. Then I compare ReadAll with the std::sort of the same 6000 entries. The failure message reports the run count and the memory flag.